The body settings applier casts any channel it receives straight to the concrete ODE body collision class. This ties the app settings code to a body implementation header. If a channel of the wrong kind arrives, the cast is undefined behaviour and not a clear input error. Body settings should instead work through the host's body setup interface. A channel that lacks that interface should be reported plainly.

Right now ApplyBodySettings does a static_cast from Tav_Channel to Tvc_ODE_BodyCollision and then calls setters such as SetIfUseDynamics on it. That means it includes body/Tvc_ODE_BodyCollision.h not only to reach those setters but also for ODE_GeometryItem. The world, mesh, collision-object and light-map appliers, as well as the viewer code, are moving to sibling interfaces queried through RequireInterface. Body settings should follow the same pattern, so I'll ask for Tav_BodySetupInterface with the context string "body settings". A wrong channel then fails as a reported error and no longer reads a misinterpreted object.

StoreShape still takes an ODE_GeometryItem. So I keep that type by including body/ODE_GeometryItem.h directly, since it no longer comes in through the collision header. I also need app/ChannelInterface.h for RequireInterface. Every setter the applier calls must exist on the interface, and that still needs checking. A test should pin two things. Applying body settings to a real body still sets dynamics and shapes. Applying them to a non-body channel produces the named failure and does not crash.